The soak test file draws compiler warnings: a comment that ends in a backslash is flagged as a multi-line comment, and two unbraced `if` statements wrapping gtest `ASSERT_EQ` are flagged as ambiguous `else`. The file should build quietly. Warnings in a test file hide new ones, and break any build that treats warnings as errors. The test's behaviour must stay exactly the same.

The header comment gives a sample command for a longer soak run. It is split over two `//` lines with a trailing backslash, for shell continuation. Inside a line comment, that backslash splices the next line into the comment. Nothing breaks, because the next line is a comment too, but GCC reports it under -Wcomment. I'll put the whole command on one line so it can still be copied and run as written. I'd rather not drop the backslash and leave it on two lines, because then a reader who pastes it gets two separate shell commands.

The invariant check has two statements of the form `if (cond) ASSERT_EQ(...) << ...;`, one for the horizonRow-plus-pitch sum equalling 99 once `setUp_` is set, and one for `timerPeriodMs()` equalling `kTickMs` while the timer runs. gtest's assertion macros expand to their own `if`/`else`, so an outer unbraced `if` produces a dangling-else warning. Adding braces around each assertion body fixes it and keeps the logic the same: the same conditions, operands and streamed messages. The unconditional `ASSERT_TRUE` and `ASSERT_FALSE` lines between them need no change. This needs no new test. The existing Soak tests should pass unchanged, and a rebuild should show these warnings are gone. Other test files probably use the same unbraced-`if`-around-`ASSERT` pattern and are worth a grep.